The main window can only be driven with the mouse. Going to the parent folder, picking a folder, opening help and quitting all need a click on a button. The pie's slices can only be read by hovering over them and opened by clicking them. Keyboard users and screen-reader users therefore cannot explore a scan at all.

The window should answer to keys: Backspace or Alt+Up, Ctrl+O, F1 and Ctrl+Q for the buttons, Left and Right to step through the slices, Enter to open the chosen slice, and Escape to hide its tip. The chosen slice's read-out should appear beside it and be told to assistive tools.

Right now the form has no key handling of its own. The only path to a slice's read-out is FormMouseMove. It finds the hovered index with ValueIndexAt, checks InsideCircle, builds the text from SliceTipText with the label and value, and puts FTip at the pointer. Nothing remembers which slice was last shown. The buttons act only through their click handlers.

I want the key map in one place, not as ad hoc checks in keyPressEvent. The accessibility layer then needs the same map, so each button can report its keys and the window's description can list them. So the form asks a shared mapping for a command, and the accessibility side uses that mapping for the Accelerator text. The button commands simply call the existing handlers, Button4Click, Button3Click, HelpBtnClick and CloseBtnClick. That way disabling and other side effects stay exactly as for a click. RunKey returns false for an unmapped key, so keyPressEvent passes it on to QWidget and the toolkit still sees it. While a walk is running (FScanning), a mapped key is swallowed: the buttons are disabled and the pie is empty. Auto-repeat is swallowed too, except for commands meant to repeat while held, so holding Ctrl+O does not open a stack of dialogs.

The stepping needs a remembered index, FChosenIndex. Hover sets it, so the arrows continue from the slice the pointer last showed. A new scan resets it to -1 and tells screen readers that nothing is chosen. ChooseSlice does the placing, and two details matter there. First, the slice's middle point comes from the pie as painted. If the canvas is dirty and the chart is visible, I repaint now, so the point matches the frame the user will see. Second, mapToGlobal can come back wrong under a window manager once the window has first been placed. So I build the screen point from geometry().topLeft() plus Chart1->pos() plus the middle point. SliceMiddlePoint may return nothing; then the tip is released instead of being put somewhere arbitrary. Either way, AnnounceSlice tells assistive tools.

A tip placed by the keys sits at a fixed spot, unlike the hover tip, which follows the pointer. So I track whether the keys showed or acted on the current tip (FKeyTip). When the window moves, or when another window is activated and takes the keyboard, that tip would be left stranded, so I hide it. A hover tip is left alone in those cases. Hovering clears the flag. Any key command that finds the tip visible marks it as the keys' tip. Escape releases it outright.

Enter opens the chosen slice only when the index is in range, its tip is showing and the chart has an OnClickSeries handler. It then calls that handler with a left button at the slice's middle point, or at the chart's centre when there is no middle point. This means it behaves as a press on the slice would, including any descent into a folder, without duplicating that logic. Requiring the visible tip stops Enter from opening a slice the user cannot currently see as chosen.

Tests should pin down several things: each main button's Accelerator text (empty for minimise), the window description containing every key name including the slice keys, and that two Right presses after a scan give the chart two children with the second as focus child. That child should be a ListItem named in the tip's words, and its parent should be the chart.